Opening a recording still stalls the window in the turn where the view is first shown, because each plot's canvas draws its dense traces during that paint. The expensive trace drawing should happen in its own turn beforehand, so input and timers keep being served and the final show is cheap.

Today `prepareTraces` only works out the dense traces' covers ahead of time. It does this with the canvas maps on a 1×1 backing-store pixmap inside the canvas's contents rect. The actual drawing of every item still happens at the next real paint of the canvas, and that is the turn that blocks. Precomputing covers does not remove that cost.

Instead, I will have the plot render a single pixel of its canvas into a throwaway pixmap, off screen. Per the reasoning I'm putting in the new `drawAhead` comment, the canvas draws all its items into its stored picture when it holds none of its size, then shows that picture. One pixel should therefore make it draw everything once, and the on-screen paint afterwards only shows the picture. This is better than extending the cover precomputation, because it reuses the canvas's own drawing path. A replot or resize before the show just drops the picture, which costs work but stays correct.

With that, `traces()` is used only in `drawItems`, so I will inline it there and drop the `TraceCurve` forward declaration from the header. `ContentWidget::prepareDraw` goes away. `MainWindow::drawInTurns` should call `drawAhead` in turns of its own, with each step behind a timer and guarded by a `QPointer`.

A test should pin down three things:
- After `drawAhead`, a paint of the canvas does not run `drawItems` again.
- After a replot, a paint does run it again.
- Stepping turns after the view is deleted does nothing.